At start-up the main window does slow work one step after another on the GUI thread. It reads the system's font configuration, which the first text on the form waits for, and it reads and parses the bundled default project in loadView(). Together these delay the first usable window. The aim is to have the default project, and the font lookup, prepared in the background while the window is being built. The end result must be the same configuration as before, owned by the model and living on the GUI thread.

Right now loadDefaultConfiguration checks the set-up name, works out the bundle path and calls loadConfiguration. That function parses the file with ProjectFile::load, reparents the result to the AppModel and swaps it into m_configuration. The previous configuration is destroyed only after the new one is in place. Reading and installing happen in one step, so the reading cannot be moved off the thread without also touching the model. A KvoConfig built on a worker thread would also end up with that worker as its thread affinity, which is wrong for an object the GUI then parents and uses.

I plan to split the work in two. readDefaultConfiguration is static and usable from any thread. It keeps the name check and returns null wherever the old path returned false. After ProjectFile::load it calls moveToThread(owner), so the config and its children belong to the thread owner. Calling moveToThread from the thread that currently owns the object is allowed. setConfiguration keeps the reparent-and-exchange order. loadDefaultConfiguration then becomes a composition of the two using thread(), so existing callers see no difference.

MainWindow starts a std::async in its constructor and keeps the future in a member. loadView() takes the result only when no set-up is known; otherwise it reads synchronously. parseCmdLineArgs has to move before the async starts, because an unknown option ends the process. The missing-default test has to clean up the data resource before construction. A new test should read on a std::thread and then check that the config and every child report the calling thread. It should also check that setConfiguration parents the config and leaves updatedByUi false, and that the saved form matches a normal loadDefaultConfiguration.